Views are still picked by bare numbers across the code and tests. For example, the shell test asks for view kind 7 and needs a comment to say that this is the filtered bookings view. These magic numbers are easy to get wrong and hard to read. View kinds should be named and type-checked everywhere a view is chosen, including tests, settings, the command line and benchmarks.

The export test in the shell suite calls `f.child().chooseViewKind(7)` twice. It relies on an inline comment to explain that 7 is the filtered bookings view, the one that carries the filter button. Other places that pick a view are moving to the `reports::ViewKind` enumeration: the settings default view, the command-line view option, report params and the benchmarks. Once `chooseViewKind` accepts that type, the plain integers here probably no longer compile, or at best stay opaque. So I add a local alias, `using K = reports::ViewKind;`, inside `shelltest`, matching the neighbouring test file, and write `K::BuchungenGefiltert`. I keep the comment on the first call, because it still explains why this particular view is needed.

I also sort the shell includes so the `shell/views` headers come before `shell/window`, matching the neighbouring test file. Whether this file needs the enumeration header directly, or gets it through the fixture, still needs a look. The test's behaviour should be unchanged: `canEditFilter` is true after choosing the view, and the registered filter dialog is invoked once when `editFilterRequested` is emitted.